The engine tests check "same result, bit for bit" in several different ways. One test has its own recursive comparer with memcmp on doubles and floats. Another appends the raw bits in a local helper. A third converts doubles to bits by hand. When a check fails, each prints something different, and they can drift apart in what they treat as equal. I want one shared description of a value whose text alone tells apart -0 from 0 and one NaN from another, so that tests can compare values by comparing descriptions. The compiled-program test also prints a formula count at the end of the run that nobody needs. It should go.

Right now `difference` in the compiled-program test does its own work. It builds the "X instead of Y" message from `KXTest::describe`, then returns early if the user types differ. It memcmps doubles and floats, recurses into `QVariantList` element by element, and falls back to `KXTest::sameValue` for everything else. The engines test has a `line` lambda that appends " bits …" to `describe` for doubles. The host-services test keeps a `toBits` helper. These are three separate answers to one question. The cause is that `describe` prints a number through `toString`, and that text merges -0 with 0 and hides NaN payloads.

So I move the bits into `describe` itself. For Double and Float it converts to double, memcpys into a `quint64`, and appends the value as 16 hex digits. Every caller then gets the bit pattern, and `difference` can simply compare two descriptions and build the message only when they differ. A type mismatch still shows up, because the type name leads the text. Lists still compare element by element, because `describe` already recurses into them. The engines lambda and the `toBits` helper become redundant and go, and the cellKindsRoundTrip check becomes a comparison of two descriptions. `<cstring>` moves into the shared helper file. I drop `m_readable`, its increment in `sameAsTree`, and `cleanupTestCase` with its `qInfo`.

There are a few edges to check. Floats are now compared as widened doubles. That keeps the sign of zero and separates distinct finite values, but widening a NaN may not keep every payload bit, so float NaN comparison is probably a little looser than the old memcmp. For types that are not numbers, equality now means equal type name and equal `toString`, not `sameValue`. A type whose `toString` is empty or lossy could hide a difference, and that needs a look. Tests should pin down that 0.0 against -0.0, and two different NaNs, both still make `workersOnSeveralThreads` and `sameAsTree` fail.